The encoder planning and the route clearing in stage two of level generation are tangled into the stage's own state and loops. Because of that, nothing can exercise them in isolation. That matters because these rules decide which encoder colours a level gets and where: a locked room's colour twice, the exit's colour rooms/4 times with a minimum of two, spots served first, then the rest spread level-wide. Their exact behaviour should be callable and checkable directly from tests, without running a whole generation, and the results should stay the same as today.

Today stageTwo turns s.encodersNeededMap into a flat list. A value of 1 pushes the type twice. A value of 2 sets s.exitEncoderCount to max(roomList.size() / 4, 2), logs it, and pushes that many copies. Then, while walking pointsOfInterest, the EncoderLocation case pops types from the back of the list for each spot, falling back to 8 + Below(4). Whatever remains becomes whole-level rectangles. The private clearRoutes(State&) walks A* paths between consecutive AllFirstNodes and nulls solid, non-destructible doodads. Both pieces depend on State, so testing them means building a whole level.

I'll pull these out into free functions declared in this header, with plain inputs: the needed map, the room count, the spot list and the level dimensions. The encoder function returns a struct with the in-spot rectangles, the level-wide rectangles and the exit count. stageTwo then looks up the EncoderLocation spots itself, seeds roomOverlays with the in-spot rectangles, and appends the level-wide ones. Spots still come before health pickups, as the map order gave before. I'll keep the "Encoder lists populated" log so its output doesn't change. I'll also keep the random colours on the generation stream rather than the process-wide one. For the route clearing, the caller passes in the first nodes, which keeps the Generator dependency out of the function. I'll document how larger doodads are handled: their solidity mask is cleared when their bottom-left cell lies on the route, fake parts on a route are left alone, and cleared cells get weight 0.

Edge cases: an entry with value 0 asks for nothing. Without a value-2 entry the exit count stays 0. Spots beyond the list get random colours between 8 and 11. Tests should pin down the served order from the list's end, the rectangle shapes, the exit counts for 10 and 13 rooms, the log appearing exactly once, and that the random colours repeat for the same seed.